The code that builds and checks command parameters names its ParamSpec variables `spec`, while commands expose them as `params` and the API reads as `ValidateParam`, `IntegerParam` and so on. A reader has to translate between the two words for the same thing, in the factory helpers, the validator and its header comment, the field listing and the registry tests. I would like one consistent name for a single parameter description across these places. Behaviour, messages and output must stay exactly as they are. This is a readability cleanup only.

Today every helper that builds a parameter description declares a local `ParamSpec spec`, fills in label, type, default and optionally a range, choices or the read-only flag, and returns it. The same is true of `IntegerParam`, `RealParam`, `CheckParam`, `TextParam`, `ChoiceParam` and `ShownParam`. `InRange` and `ValidateParam` take `const ParamSpec& spec` and read its label, type, range and choices to build error text such as "needs an integer, not" or "must lie in". Elsewhere, `ListField` and the loops over `info.params` and `command->params` also call each element `spec`. So the collection is called params, the functions are called ...Param, but the element is called spec. That mismatch is the whole problem.

I'm choosing `param` as the element name because it matches the names around it: the `params` member on commands and the `Param` suffix of every factory and of `ValidateParam`. The other option the code suggests is renaming the other way, turning `params` into `specs` everywhere. That would touch a public data member and the function names callers already use, which is far more churn for the same gain. Renaming only local variables and parameter names keeps every external name intact.

I'll leave `ParamValues` alone where it already uses the plural: its constructor argument stays `specs` and its member stays `m_Specs`. Only the loop variable inside that constructor becomes `param`. Renaming the member would spread into `IndexOf` and whatever else reads `m_Specs`, and that goes beyond this cleanup. The type name `ParamSpec` also stays, since it correctly says what the object is: the specification of a parameter.

A rename like this mostly carries the risk of shadowing or collision. In `ValidateParam` the other parameters are `value`, `out` and `error`, and the locals inside the switch are `number`, `checked` and `choice`, so a `param` name is free there. In the factories the function parameters are `label`, `defaultValue`, `min`, `max`, `choices` and `defaultIndex`, so there is no clash either. `ShownParam` calls `IntegerParam` and then sets `readOnly` on the result, and that stays the same under the new name. I also want to check that nothing else in these files declares a `param` at an enclosing scope. I'll probably grep for stray `spec.` uses afterwards so that no half-renamed spot is left. The long error line in `InRange` gets slightly longer and may need rewrapping by the formatter. That is cosmetic only.

Beyond the implementation file, several other things have to follow. The declaration of `ValidateParam` in the header needs the new parameter name, and its comment changes to "Validates value against param" so that it doesn't refer to a name that no longer exists. The field-listing code that prints each parameter with its type, default, range, choices and "(shown)" marker gets the same rename, and so does the loop in `ListCommands` that calls it. The registry test that checks for distinct labels within each command's dialog iterates `command->params` and should use the same word.

No behaviour changes, so I won't add a new test. What matters is that the existing tests still compile and pass unchanged. That includes the label-uniqueness check in the registry test and any tests that compare validation error strings or the listing output, because those pin down that the text built from the label, range and choices is byte-for-byte the same as before.